Opening a large remote folder is slow. Each listing line goes through a fairly heavy path, and then the rows have to be turned into the list's own row form before they can be shown or sorted. On top of that, the size and date sort values are recomputed from display text when sorting. I want the listing parser to produce rows the sorted remote list can use directly, with the size and date sort values worked out once when the line is parsed. Every name, size, date and attribute shown must stay exactly as it is today.

Today `makeEntry` fills a `FileEntry` with separate named fields. The name goes through `namecodec::decodeName`, and so does the size, by decoding the bytes from `FormatSize`. The date is stored twice, as `dateKey` and as the formatted `dateTime`, and the attribute is a separate string. The sort model keeps its rows in another form and sorts through `orderByKeys` with keys it builds itself, parsing sizes back out of the text with `sortNumberValue`. So a big listing pays for decoding, for copying into a second row type, and for reparsing at sort time. `FileEntry` is becoming an alias for the shared row type that the model holds, with columns named by `NameColumn`, `SizeColumn`, `DateTimeColumn` and `AttributeColumn`. The parser then writes into `texts[...]` and sets the keys itself: a number key for the size from `sortNumberValue` of the size text, and a date key from the parsed `datetimetext::Key`. `sortNumberValue` moves out of the sort model's source, so I need to check it is declared somewhere the parser can reach, probably next to the row type.

Two hot spots in the parser get cheaper too. Month matching currently calls `qstrnicmp` once per token and keeps looping after a hit. Instead I fold the three text bytes once with `| 0x20` and stop at the first match. For the first character I fold the token's byte as well. For the second and third I compare against the token's bytes as they are, so this relies on those characters being stored lower case, which I need to confirm in `monthTokens`. OR-ing 0x20 maps only 'A' and 'a' to 'a', and likewise for every other letter, so a non-letter byte cannot produce a false match.

The size text is nearly always ASCII digits and separators. A new helper builds the QString straight from Latin-1 characters in that case and falls back to `decodeName` when any byte is 0x80 or above, so a non-ASCII grouping separator still decodes as before. An empty size, as in the Microsoft-to-Unix switch case, still has to compare equal to `QString()`.

The parser tests move to `text(column)` and `keys[DateTimeColumn]`. They should pin that the date key equals the parsed date and that the date text is `format` of that key. They should also check that sizes, attributes and link names come out unchanged, that month names match in any case, and that the DOS-line fallback still gives an empty size. It is also worth asserting the size number key on a grouped size such as "1,234,567".